When a package download breaks partway through, the updater fails the whole run. The download window closes and nothing gets installed. On flaky connections this wastes the bytes already fetched and forces the user to start over. A broken or stalled connection should be resumed from the bytes already stored, and the user should see that it is resuming. If a transfer still fails, the error should offer "Try again" as well as "Close", instead of simply ending.

Today the engine drives the HTTP download itself. It holds a QNetworkReply, and its destructor disconnects that reply and aborts it. With everything in one class there is no natural home for stall detection, range resumption, retry counts or size rules. I want that transfer logic in its own PackageDownloader, with the update check split off to UpdateChecker. The engine keeps the signature checking and the installation run. In the constructor I connect the downloader's progress, packageStarted, error, status and new resuming signals straight through to the engine's signals. Its finished signal goes to finishDownload instead, so the signatures are checked before anyone is told the packages are in. The destructor now disconnects and aborts the downloader and cancels any verification still running.

There is one edge case. After an error, retry has to be refused when the engine itself rejected the packages, and allowed only when a transfer failed. canRetryDownload expresses exactly that, and getState probably now asks the downloader for its state. The headless run needs a line for resuming. Tests should pin down the resuming text in the window, that "Close" installs nothing, and that "Try again" resumes from the stored bytes against a server that cuts the connection once.